Ticket validation checks a detached PKCS#7 signature by first encoding the ticket contents into a ContentInfo with SsfEncode, then calling SsfVerify, which immediately unpacks that wrapper again. Every validation pays to build and parse bytes nobody needs. When the library's own encode and verify are the ones in use, the ticket contents should be verified directly against the signature. Results and signer lists must be identical, and tracing must look as it does for a plain SsfVerify call.

Today the Ssf verify path takes Args, copies them into a VerifyCall through run(), and treats VerifyCall::input as an encoded ContentInfo that has to be unwrapped. The ticket validator always calls SsfLibEncode and then, when verify is available, hands the encoded bytes to SsfLibVerify. I want a separate entry point that accepts the raw signed octets. I'll give Args an input_is_content flag, defaulting to false, and have run() copy it into VerifyCall so the verify core can skip the unwrap. A flag is better than a copied verify path because the signer handling and result logic stay in one place. The new entry uses the same SsfEntry("SsfVerify") name and the same verify("SsfVerify", ...) call. That keeps its trace the same as SsfVerify's. It passes nullptr for the output arguments, since the caller never reads the verified content.

The caller decides whether this shortcut applies. To do that it needs to know whether entry/exit tracing is on, so I'm exposing SsfEntryTraceOn() as a wrapper around TraceWanted(kTrcDetail). When that trace is on, the old pair of calls stays in use, because the trace has to show SsfEncode. The new function is declared outside extern "C", so I'm placing it after that block. The core verify code still needs checking to confirm it honours input_is_content. Tests should compare the signer lists and return codes of the new call against encode-then-verify, for both valid and tampered content. They should also confirm that SsfVerifyDetached traces under the SsfVerify name.